The camera simulator can already fake slow, refused and broken web answers, but it has no way to make file downloads fail. Those downloads are the event log, the config text and custom files. We need a fault, selectable with `--fault broken-download`, under which these downloads break off half-way. That lets the client's handling of truncated downloads be exercised against the simulator instead of only against real cameras.

Today the three file routes in AddFileRoutes each call res.set_content directly with the whole body: the event log, the text from BuildConfigText and the custom file found by lookup. No simulated fault can cut these short. The existing broken-http fault covers web answers in general, but I want a fault that targets only the file downloads, so the rest of the API keeps working while downloads fail. I'm adding a new fault bit and name in the other files. Here I'm routing all three downloads through a single helper, AnswerFile, which takes the body, the content type and whether the fault is on. That avoids repeating the truncation logic three times.

The event-log route's 500 path, shown before its set_content, and the custom route's 404 path for a missing file both stay as they are. Only successful answers can break off. The helper's truncation behaviour still needs a careful look, in particular how it handles an empty body. A test should request each of the three files with the fault set and check that the client sees an incomplete transfer. It should also check that without the fault the full content still arrives.